The rule list in the editor has no way to narrow it down. On a modern sheet each selector shows up several times, once plain, once under a breakpoint and once under print, so a sheet can reach tens of thousands of blocks. Finding one rule then means scrolling. Users want a filter field above the list, reachable with Ctrl+F, that shows only the rules whose selector holds the typed text. Typing into it key by key must stay quick on a sheet that size. Opening such a sheet must not get slower either.

Today the rule list is a QListWidget. Every rule is added as a separate item, and a full refill clears it and inserts the items one by one. That is workable at twenty thousand rules, but there is nothing for filtering. Hiding rows one at a time in a widget-backed list over fifty thousand entries would be slow. So the list moves to a QListView over its own model, the filter box sits above it, and the dialog fills the list from a vector in a single call once a sheet has finished loading, instead of inserting one entry per append. The benchmark file has to follow: it no longer needs QListWidget, and it now includes the filter box header.

The existing open benchmarks use a mixed 10 MB sheet and twenty thousand plain rules. Neither has the shape that makes filtering matter. I add a generated sheet of 50,000 blocks in sets of five. Each set is `.card-N` and `.card-N a` as plain rules, both again inside `@media (min-width: 768px)`, and `.card-N` again inside `@media print`. That is 10,000 iterations. It goes through TempSheet like the others and is cached in a function-local static, so it is written only once. An open benchmark for it sits next to the other two with the same three iterations. Opening is the other path the model change affects, so it needs a measurement too.

The filter benchmark is the main point. It opens the sheet once into a static Editor so the open cost stays out of the timing. Then it types "card-123 a" one character at a time through setText on the dialog's filter box and forces a viewport repaint after every key. At the end it clears the box and repaints again. The repaint matters: without it, Qt would batch the updates and only the model work would be measured, not what a user waits for.

"card-123 a" is a deliberate choice. The early keys match nearly everything, and later ones narrow down to the `.card-123…` entries and finally to those ending in " a". Clearing the box brings every block back. So the measurement covers both extremes and the shrinking steps in between. The keys counter is an inverted rate over iterations times (length + 1), which gives time per key including the clear. The blocks counter records the list's count after the run, so a wrong sheet size shows up in the output.

The benchmark relies on the dialog exposing RuleFilterBox() and RuleListBox(), and on the list still offering count(). I still need to confirm both accessors exist. I also need to check that count() reports the full set of rules and not the filtered rows, because the blocks counter is read after the filter has been cleared.